The add/edit dialogs each carry duplicated boilerplate. Every dialog lists its form signals twice, once to connect and once to disconnect, and the two lists easily drift apart. Each also repeats the team-header lookup and the show sequence. I want one shared behaviour in the base class so the dialogs stay consistent.

Right now BX_UI_Dialog_AddSpieler and BX_UI_Dialog_AddTermin each have a connectSignals and a hand-written disconnectSignals that mirrors every connect call. If someone adds an editor to one list and forgets the other, the disconnect silently misses it, and the form fires its update slots while being filled. Each dialog also does its own dynamic_cast to BX_DB_EntityTeam for the header text, and its own showDialog that calls setActiveMode and then openAt.

I'll have the base class hold the QMetaObject::Connection handles in a list. keep() ignores invalid handles, and disconnectSignals() disconnects each stored handle and clears the list. That way the disconnect always matches exactly what was connected, with no second list to maintain. A static teamHeader() returns an empty string for a null or non-team entity. A small openInMode template removes the repeated show sequence. A test should check three things:
- After one setActiveMode, each editor change triggers its slot once, not twice.
- While the form is being filled, the slots stay quiet.
- teamHeader(nullptr) is empty.